When the working database will not open, the failure is raised as a general database error. Callers cannot tell it apart from other database errors, such as an edit that is refused. The program's handler that shows "找不到数据库，程序将退出" and ends the run therefore also catches unrelated database failures. A missing or unopenable database needs its own error that callers can catch on its own.

Today openWorkDatabase catches the DatabaseError from the Database constructor and throws a new DatabaseError. Its text is DatabaseMissingMessage followed by the engine's reason, explained in Chinese and set in full-width brackets. The workspace opener catches DatabaseError broadly to show that message and end the program, so any other DatabaseError thrown inside Workspace::open lands in the same branch. I'll add a DatabaseMissing class in the database header. I derive it from OperatorError, not from DatabaseError, and this header already declares RowsChangedElsewhere under DatabaseError. Other operator-facing errors (ReportError, FileSystemError, WorkFolderBusy, PngError) are moving to OperatorError too, and this message is meant for the operator as it stands.

The message text itself does not change. Because DatabaseMissing no longer derives from DatabaseError, every place that catches DatabaseError to handle a missing database has to switch. That means the workspace opener, the comments on Workspace::open and openForReading, and the header comment for openWorkDatabase. Tests that expect the opening failure should catch DatabaseMissing. They should also check the exact text for a missing file and for a file that is not a database, so that both the new type and the unchanged message are covered.